The rate-of-return solver misjudges cash flows that break even exactly. For example, -0.10, -0.20 and +0.30 can come out as a net loss, or fail to short-circuit to zero, because of floating-point summation. Classification should follow the amounts as typed, so exact break-even cases are recognised.

Today SolveRateOfReturn classifies the flows by comparing the binary sums totals.positive and totals.negative. It reports NetLoss when m > p. It returns early with a zero rate only when p == m. Decimal amounts like 0.10 and 0.20 do not add exactly in doubles, so the two sums can differ by an ulp. An exact break-even then lands on the wrong side: it reads as a net loss, or it drops into the iterative search when it should return immediately. Adding an epsilon to the comparison is tempting, but any fixed tolerance is arbitrary. It would also misclassify genuine tiny losses. Instead I rely on totals.balance, which UndiscountedTotals should compute exactly from the typed amounts. That function, and CashFlowTotals, still need to provide this field, probably using decimal or integer-cent arithmetic.

Both conditions switch to the sign of balance. NetLoss means balance < 0, and the early return means balance == 0. The NoAmounts and AllPositive branches still use p and m. The tolerance for the search is still computed from p + m. Tests should pin down three cases. The -0.10, -0.20, +0.30 set should yield a Rate outcome with a zero rate and no search. A set short by one cent should yield NetLoss. A set ahead by one cent should still solve normally.